The older entry points that write udev rule files, generate_local_rules, generate_rules with the "local" source, and classification::generate, still write bare text. The local rules file gets only its rules, and the classification file gets no line recording which rule set it belongs to. The rule-set installer writes both files as one whole set. A caller who mixes the two kinds of writer can leave udev judging devices by halves of different sets. I want every writer to produce exactly what the installer produces for the same inputs, so the two files always agree.

Today generate_rules ends in write_local_rules, which writes local_rules_text straight to rule_files::local_rules_file. classification::generate writes text(metadata, force_deny) unchanged to its path. rule_set::install is different. It derives a set tag from the classification text. It writes the local rules file with the set's own classification placed before the rules, and it writes the classification file stamped with a line that records the set. So after install, a later call to the older writers replaces one file with content that belongs to no set, or to a different set. udev then reads a local rules file that no longer carries the classification of the rules it holds.

The fix is to give the older writers the installer's halves rather than teach them a second format. I'll split install into install_local_rules and install_classification. Each computes the tag from the classification text, keeps its existing skip-if-identical check, and install calls both in its existing order: the local file first. generate_rules then calls install_local_rules with classification::text(metadata, force_deny) and its rules, and classification::generate calls install_classification. write_local_rules has no use left, so it goes, and the header comment on local_rules_text should now say the file holds those rules after their set's classification. I rejected the alternative of having the older writers call the full install, because that would also rewrite the classification file whenever someone only regenerates local rules. Each writer should touch only its own file.

The edge worth pinning is that the other file may belong to another set when an older writer runs. The local file has to come out identical to what install wrote for these metadata and this force_deny, whatever was there before. So in the test I install with a second metadata loaded from classification.conf and the opposite force_deny first, and then call the older writer. I'll loop over both force_deny values, since they produce different classification text and so different tags.

Existing golden tests also need to change. The written local file now ends with the golden rules instead of equalling them, so I compare with an ends_with check and compare local_rules_text to the golden directly. The classification goldens test should compare text() to the golden. It should then check that the written file is the golden followed by exactly one line, and that this line starts with ENV{ZOLK_RULE_SET}=".